This test file carries its own helper that blanks out the varying milliseconds in the "Check took … ms" report line. Other tests probably need the same masking. There should be one shared definition, so that every test normalises report text the same way and fixes land in one place.

Right now MaskMs is a local function here. It walks every "\tCheck took " occurrence and scans the digits that follow. When at least one digit is followed by " ms\n", it replaces the digits with "N". Anything else it leaves alone, such as no digits or a different tail. The logic is generic report-text handling, not specific to this cache-check suite. A shared report-text helper under tests/kvstore is the natural home, and it probably already offers or now offers kvtest::MaskMs. Copying the body into every suite would let the copies drift apart.

I'll include tests/kvstore/ReportText.h and add a using-declaration for kvtest::MaskMs, so existing call sites stay as they are. I still need to check that the shared version keeps the same edge cases: masking every occurrence and requiring both digits and the exact tail. I also need the test build target to link or compile against that header. The existing expectations comparing masked output then act as the regression test.